The RLE encoders for 8-, 16-, 24- and 32-bit elements are slower than they should be on large inputs. The run-writing loop treats the element width as a runtime value. Every element therefore pays for generic loads and generic run emission, even though each entry point always uses one fixed width. The compiler cannot specialise or unroll the per-element work. Nearly every element in real data ends up as a lone literal, so that overhead dominates. The goal is a faster encoder whose output stays byte-for-byte identical, including the short-marker-run reports for each width.

Today `encoderuns` takes `width` as an ordinary int. It writes the marker big-endian, then walks the data one element at a time. Each element is read through `loadelement` with that runtime width, and the element count comes from dividing by a `static_cast<size_t>(width)`. When a run ends, the `flush` lambda always calls `rledetail::appendrun(out, width, marker, value, length)`. If that returns non-zero, it passes the count to `shortmarkerrun`. The four callers, `binary8torle` through `binary32torle`, each pass a literal width of 1, 2, 3 or 4.

The cost comes from that design. `loadelement` and `appendbigendian` probably loop or branch on the width byte by byte, and with a runtime width none of that folds away. `appendrun` is a general routine: it has to decide whether the run is long enough to encode and whether the value collides with the marker. Most data is not highly repetitive, so the usual run has length 1 with a value that differs from the marker. For that case `appendrun` can only end up writing the element as-is.

I'll make the width a template parameter, `template <int Width, typename Report>`. Each caller instantiates `encoderuns<1>` through `encoderuns<4>`. `Width` then flows into `loadelement`, `appendbigendian` and the index arithmetic as a constant, so the compiler can inline and unroll them. I considered writing four hand-specialised loops instead. I rejected that because it would copy the run logic four times. Making the width a template argument keeps one body and gets the same constant propagation.

I'll also add a fast path in `flush`. When `length == 1` and `value != marker`, it calls `appendbigendian(out, value, Width)` directly and returns without touching `appendrun` or the reporter. This only holds if `appendrun` writes exactly those `Width` big-endian bytes for a single non-marker element and returns 0 in that case. That is how I read its contract, but I need to check it in `rledetail` before relying on it. A single element equal to the marker must still go through `appendrun`, because it needs escaping and may be reported as a short marker run. The condition excludes that case explicitly. The first element is still read from `&data[0]`, as before, so whatever guarantees a non-empty buffer upstream (probably `rleencodes`) still matters. Using `Width` as a signed int in `data.size() / Width` converts to unsigned, which is fine for positive widths.

Nothing else in the callers changes. The marker choice, the logging and the `reportappended` hooks stay as they are. The 32-bit call just fits on one line now. Any other caller of `encoderuns` in the project would need to move to the template form, so I should search for one.

Tests should check that the output is byte-identical to the old encoder for every width. They need inputs mixing lone literals, long runs, single marker occurrences and runs of the marker. They should also include data whose length is not a multiple of the width, if such data reaches this function. They also need to confirm that the short-marker-run reports for the 16-, 24- and 32-bit paths fire with the same counts as before. A lone marker element is the case most likely to break if the fast-path condition is wrong.